The BC optimiser window in the main dialog needs firm behaviour. Asking for it while it is already open should bring the existing window forward, still on the page it shows, and not open a second one. Escape should close and destroy it. If its page file is missing, it should quietly not open and show no message.

The main dialog opens the optimiser on cmd::BcOptimizing. I have to make sure it holds at most one CBCOptimizing and hands it out through Optimizer(). A second command while one is open should only bring that one forward. It must not rebuild the window, or the page the user moved to with the right arrow would reset. Escape has to destroy the window, not just hide it, and the dialog's pointer has to go back to null once the queued teardown is pumped. Otherwise Optimizer() would keep pointing at a dead window. The optimiser reads its pages from SetUp/Image/BC.cmf. When that file is gone, the dialog should give up before it creates anything and raise no message box, because a missing optional asset is not worth interrupting the user.

The test pins down several things. The window is visible after the first command. The pointer is the same after the second command and the page is still 2. The pointer is null after Escape and a Pump. Once BC.cmf is removed, the pointer stays null and shown_ stays empty.